The screenshot tool can produce the default wizard shots or, with the all-languages option, shots for every language. There is no way to generate the screenshots used in the README. We want a separate mode for that, selected with `--readme OUTDIR`, so the README images can be regenerated on demand. The usage message should list it.

Right now main accepts either one argument, the output directory, or exactly "--all-languages OUTDIR". It stores a bool for that mode and picks the directory from argv by index depending on the bool. That bool pattern doesn't scale to a second flag. So I'll capture argv[1] as a QByteArray mode when argc is 3 and otherwise leave it empty. Invalid cases get the exit code 2 and the usage text, which now lists both flags: fewer than two args, more than three, or a three-arg call whose flag is neither "--all-languages" nor "--readme". The directory is always argv[argc - 1], which covers both the one-arg and two-arg forms.

After mkpath, the mode dispatches to AllLanguageShots or to a new ReadmeShots(outDir). ReadmeShots needs a forward declaration here and a definition elsewhere, and that definition still has to be written. A test should pin down several behaviours: bare OUTDIR still runs the default wizard path; both flags route to their functions; an unknown flag, or an extra argument after the directory, returns 2. A lone "--readme" with argc 2 will be treated as a directory name, the same as before for the other flag.